The greeting dialog and the import dialog each carry their own copy of the modal-over-owner logic. That logic disables the owner, runs a message loop, passes a quit on to the program's loop, and re-enables and reactivates the owner. The copies can drift apart. Any new modal dialog would need a third copy. Both dialogs should share one behaviour.

Today GreetingDialog::Run and the import dialog's Run repeat the same steps. Each stores owner_, disables the owner, calls Open and sets GWLP_HWNDPARENT to the owner. Each pumps GetMessageW through ui::PreTranslate until IsOpen is false, reposts WM_QUIT when GetMessageW returns 0, and breaks on -1. Each has a private Release that re-enables the owner and, if the dialog is still the active window, calls SetActiveWindow(owner) before it hides. The only difference is that the import dialog clears result_ when the loop ends because the program is quitting. I move all of this into DialogFrame as a protected RunOver that returns false when the program is ending. ReleaseOwner moves there too, along with an owner_ member.

A bool return keeps the base class unaware of each dialog's result. Making the loop virtual would not be needed. ReleaseOwner stays callable from subclasses: both QueryUnload overrides must call it before hiding, and so must the import dialog's confirm path before Unload. ReleaseOwner clears owner_, so the call at the end of RunOver does nothing the second time. A test should check that the owner is re-enabled after a normal close and after a quit. It should also check that a quit received inside the dialog still reaches the outer loop, and that the import dialog then returns an empty list.